In the HTTP transfer tests, two tests each declare the same unnamed struct inline for their table of cases: a description, a scripted Reply, the expected result code, and the expected content. The definition is duplicated, so any new field or table-driven test means copying it again. I want one shared, named description of a reply case for both tests, with their behaviour unchanged.

BodiesAsTheServerFramesThem and AStalledTransferEndsASlowOneDoesNot each build a const array named cases from an anonymous struct with the same four members: what, reply, result and content. The types and order match exactly, so the tables already agree in shape. They just cannot share a name. If a third test wants the same table, or a field is added, each copy has to be edited by hand and could drift.

I'll define one named struct at file scope, right after the Raw helper and before the HttpTransfer fixture, with those four members in the same order. Then I'll switch both arrays to that type. Keeping the member order matters because the initializers are positional, so the existing rows such as the chunked and stalled cases stay untouched. I'll put it at namespace level, not inside the fixture, so it reads as plain data next to Reply and Raw. A short comment will say it is a scripted reply plus the result and content the transfer must end with. This needs no new test. The existing cases have to compile and pass as before, which shows the aggregate initialization still lines up.